Downloads that pass through two redirects in a row go wrong. The engine probes the first redirect itself, but the HTTP client follows the second on its own, and the transfer takes that intermediate 3xx reply as the final answer. A download that goes through a chain of redirects should save the real file, offer the name from the address the probe learned, and request the first address only once.

Right now the `metaDataChanged` handler in `Transfer::execute` treats any reply with a valid status code as the answer. It records the headers, builds the header text, and aborts the request when it only wants headers. When the client meets a 3xx with a Location and is about to follow it, that signal still fires, so the redirect's headers are taken as the final ones. For a headers-only request, the reply is aborted before the client reaches the real target.

My fix is to ignore, in `metaDataChanged`, a 3xx reply that carries a Location. I'm not trying to predict which redirects the client will follow. If it doesn't follow one, the request ends, and `finished` picks up the headers when none have arrived yet. I'll move the header handling into a shared `takeHeaders` helper and declare it in the header file. In `finished`, a headers-only request has already dropped `m_reply` inside `takeHeaders`, so `finished` must return there and not mark the request ended a second time.

The test builds the chain /first.bin to /second.bin to /new.bin. It checks the saved file's hash, that /first.bin is requested exactly once (only the probe), and that the offered name is second.bin. The existing case with a relative Location reuses `r`, so its path has to be set back to /old.bin.